UTF-16 to UTF-8 (and code point to UTF-16) encoding is written out by hand in several places: the runtime error class builds its UTF-8 message with its own private converter, and the character-reference helpers keep their own encoders. The copies drift apart. The reference encoders, for instance, do not turn surrogates or values beyond U+10FFFF into U+FFFD. The goal is one shared, consistent conversion path, so that every caller gets the same output for the same input, lone surrogates and out-of-range values included.

Today ERuntimeError's constructor fills utf8_ through a file-local ToUtf8. That function joins surrogate pairs, maps lone surrogates to U+FFFD and then does the 1-to-4-byte UTF-8 encoding itself. The text module's U16ToUtf8 does essentially the same work. The refs header has two more AppendCodePoint overloads, for std::string and std::u16string, that encode whatever value they get with no replacement step. So a surrogate or an over-range value produced by a numeric reference gets encoded as-is. The root problem is the duplication.

I could delete ToUtf8 and leave the refs helpers alone, but then the inconsistency stays. Instead I'll make the platform text module the only place that encodes. It will expose two functions, AppendCodePoint for UTF-16 and AppendUtf8, and both will replace anything above 0x10FFFF or in the surrogate range with U+FFFD. U16ToUtf8 will pair surrogates and then hand off to AppendUtf8. It also gets an ASCII fast path, since that case dominates. The refs overloads become thin forwarders, so their callers keep the same names. The UTF-16 forwarder has to qualify kestrane::AppendCodePoint, or the inner namespace's own overload would be picked instead. The refs header and this file both need to include platform/text.h, and the formerly file-local helper must leave the anonymous namespace.

Tests should pin down that an ERuntimeError built with a lone high surrogate, a lone low surrogate, a valid pair and ASCII text produces the same UTF-8 bytes as U16ToUtf8. They should also check that numeric references for a surrogate value and for one beyond 0x10FFFF now yield U+FFFD in both UTF-8 and UTF-16 output.